The OpenAI speech tests, like several other provider tests, each carry their own copy of code that saves OPENAI_BASE_URL and OPENAI_API_KEY, changes them for the test and puts them back afterwards. The copies drift and are easy to get wrong. The speech tests should share one common helper for environment save and restore, so each fixture only says which variables it sets or clears.

The OpenAISpeechTest fixture keeps a saved_ vector of name and optional value pairs. In SetUp it records OPENAI_BASE_URL and OPENAI_API_KEY, points the base URL at the fake provider with a trailing slash, and unsets the key. TearDown then restores each variable or unsets it if it was absent. The LLM and chat-client fixtures repeat this same pattern. A scoped helper already exists under the config unit tests, and I am moving it to support/scoped_state.hpp so every suite can include it. The config tests change their include path to match.

I give the fixture a test::ScopedEnv member and call env.set and env.unset from SetUp. That removes TearDown and saved_. Restoring in the helper's destructor is better than keeping a TearDown, because nothing can be forgotten. I still need to check that ScopedEnv records a variable's prior value on the first set or unset, including when it started unset, and that it restores in an order that handles the same variable being touched twice. The existing speech tests should pass unchanged. That shows the base URL still reaches the fake and that no API key leaks in from the surrounding environment.